The save-game unit tests duplicate coverage that now lives in the transcript tests. Byte-exact round trips of saved houses, and the reading of fields, LF line ends and trailing empty lines, are checked in tests/transcripts/save-files.tw. The unit tests still check the same things with their own file-building machinery, so there are two places to keep in step. They should be cut back to what only they check. That is a fresh house's first saved lines and that its settings are kept on load, plus the refusal of names that hold no game with the game left untouched.

Today SavesExactBytesAndRoundTripsEveryField loops over two houses, the small house built by buildSmallHouse and a fresh newgame house. For each one it saves to "one" and compares the start of the file with an expected text, using joinLines(smallHouseLines()) for the small house. It checks the folder holds only "one" and "words.txt". It loads into a copy of the other house with menu 3 and besttasks 7 set, compares bytesOf, saves again to "two" and expects identical bytes. LoadReadsFieldsAndRefusesNamesWithoutAGame rewrites the small house's lines with a padded, comma-laden version on line 0 and at kDone. It writes them with LF ends and a trailing "\n\r\n", loads them, and then checks the three refusal messages. It also checks that a re-save gives the cleaned-up CRLF lines.

Most of that now belongs to the save-files transcript: byte-for-byte reload-and-resave of saved games, field trimming, comma handling, LF ends and trailing blank lines. Keeping two copies means every format tweak needs edits in both. So I want each unit test to keep only what the transcript doesn't express well, and I'll point to the transcript in the comments.

For the first test, what remains is the fresh house. A house saved right after newgame with a scripted random 0.65 starts in room 7. Its first lines are the version, room, spot 0, no current item, 51 and glass jar, and I keep that prefix check. Then the load goes into a game holding a different house. I build the small house into form, set menu 3 and besttasks 7, load "one", and expect bytesOf to match fresh while menu and besttasks stay 3 and 7. Loading into form rather than a copied Form1 keeps it simple. Since form holds the small house before loading, the check still shows that every field is overwritten. The folder-entries check and the second save go; the resave equality is the transcript's job.

For the second test, the interesting remaining property is that a refused load leaves the game alone. The old version showed this indirectly by re-saving and comparing against the expected lines. I'll instead build the small house, take bytesOf before, run the three refusals ("nothing here", a directory, the empty name) with their exact messages, and compare bytesOf after. That is more direct and doesn't depend on the file format at all. The test gets renamed to NamesWithoutAGameAreRefused.

With the LF test gone, kDone has no user left in this file, so it comes out of the Line enum; kCuritem, kItem2Name and kItem3Name stay since the damaged-save tests probably still index by them. smallHouseLines and joinLines are likely still used elsewhere in the file (shortened files, damaged values), so I'll leave them but should confirm nothing becomes unused and triggers a warning.

The edge worth pinning is that the settings menu and besttasks survive a load while every game field is replaced. The refusals must not partially modify state. I also need to make sure save-files.tw really exercises LF ends, comma-ended fields and trailing blank lines, so that nothing covered before quietly drops out.